The editor tests check menus, the two-editor case and the entry box through many near-identical braced blocks. Each block declares its own `ok`, calls `MenuShows` or `Shows`, and passes a shared `why` string into `Check`. This is hard to read. It also gives poor failure messages: when a menu never opens, the message ends with whatever an earlier check left in `why`, or with nothing at all. I want these checks written compactly, one statement each where possible. When no menu window appears, the failure should clearly say so. Which checks run, and their wording, stay the same.

Today most menu checks in `CheckProgramMenu`, `CheckUtilityMenu` and `CheckCopyPaste` follow one pattern. It opens a brace, computes `const bool ok = menu && MenuShows(menu, items, highlight, &why)`, calls `Check(ok, text + why)`, and closes the brace. The braces exist only so the next check can declare another `ok`. `RunLibrary` does the same three times with `Shows` on editor windows, and `CheckNameEntry` does it once with `EntryBoxHolds`. The result is a lot of visual noise around what are really one-line assertions.

There is also a real problem with `why`. It is declared once per function and reused. If `menu` or `last` is 0, the `&&` short-circuits and `MenuShows` never writes to `why`. In `CheckProgramMenu` the submenu check then prints the reason left over from the top-level menu check. In the first check of a function the reason is simply empty. Neither tells the reader that the menu never opened.

For the menu checks I will add a small helper beside `OpenSubmenu` and `MenusClose`. It takes the window, the items, the highlight and the message prefix. Inside, it starts its own `why` as "(no menu)", does the same `menu && MenuShows(...)` test, and calls `Check` with the prefix plus `why`. A fresh `why` per call fixes the stale-reason case. The "(no menu)" default turns the null-window case into a readable message. When `MenuShows` runs, it fills `why` itself, as before. The call sites lose their braces and their local `why`. `CheckUtilityMenu` keeps `midiWhy` and `onlineWhy`, because those are still used directly with `MenuShows`.

I considered folding the `Shows` checks in `RunLibrary` into a similar helper. They mix in other conditions, though: `held()`, `a.EditorWindow()`, and `OpenEditor()` as a side effect. A helper would have to take those conditions as an argument and would hide the ordering, so it doesn't fit well. Instead I declare `bool ok` once and reassign it for the later checks. `why` stays shared there, as it is today. In `CheckNameEntry` the braces come off and the boolean is named `holds`, which reads better next to `EntryBoxHolds`.

In the same sweep, `MenuShows` in the other file gets reduced to a plain `Shows` against `MenuPicture`. It no longer writes the captured window and the expected picture under `gFailedPictures`. Whether `Shows` keeps any failure pictures itself still needs a look. The header comment for `MenuShows` also needs to be more precise. On Windows it reads the items, submenus included, and lists them in `why`, but it does not read the highlight. On X11 it compares one level against the drawn menu. The `EntryBoxHolds` comment should say how each platform decides.

Nothing here should change what the tests exercise. The message texts keep their wording; only the trailing reason differs when a window is missing. To confirm this, I will run the editor tests and see that the menu checks still pass. I can also break one on purpose, for example by passing a null window, and check that the failure line ends in "(no menu)" rather than an empty or unrelated reason. Since `OpenSubmenu` returns 0 when the second menu never appears, that path is the likeliest one to produce the new message in practice.